Smooth section images go wrong on two kinds of bad triangles. One kind has a corner very far off the image, for example at x = 1e15. The other kind has a missing (NaN) value or a NaN coordinate. The smooth-colour triangle drawing has to cope with both. A far corner should still fill the visible part. A triangle whose position is NaN should draw nothing, and it must not garble the image.

SmoothSectionImage::drawTriangle rasterises a triangle from three points and three values. The existing tests use small, well-behaved coordinates, including a shared diagonal that covers each pixel once and quadrilaterals drawn as a fan. Real sections can feed in a projected vertex that lands enormously far away, or a NaN in either a value or a coordinate. With 1e15, edge arithmetic probably overflows integer conversions or loses all precision. A NaN position would poison the bounding box and the edge tests. I need the rasteriser to clip against the image before converting to pixels. It should also reject a triangle outright when any coordinate is non-finite.

A NaN value is a different case. It is a missing datum, not a broken geometry. So the triangle with the far corner and a NaN middle value should still paint its visible area, presumably from the finite values. I will pin this in a new test on a 20×20 image. With corners at (2,2), (1e15,10) and (2,18) and values 0.2/NaN/0.2, more than 100 pixels must be non-white. The same values with a NaN x coordinate must leave the image fully white.